The end-to-end harness can start the viewer only with a working directory and no command-line arguments. Tests that need to start the viewer with particular arguments therefore have no way to do it. The helpers that start the viewer should accept optional arguments, and existing callers should keep working unchanged.

Right now ViewerLaunch builds argv from kViewerPath alone, sets the working directory and environment, and returns. ViewerRun passes the server's client environment and the directory straight through, then waits for the window titled kWindowTitle. Nothing in this path lets a test put extra words on the command line. I expect some tests to need exactly that. The heightmap-export tests are being cut out of the test file, and ViewerKeys.h is now included there.

I'll add a third parameter to both functions, a const reference to a vector of strings that defaults to empty in the header. With that default, every call that gives only the server, or the server and directory, still compiles and behaves as before. The arguments are appended after the program path, so argv[0] stays the viewer's path. I'll put a comment on the declaration saying so. The argument goes after workingDirectory, which means a caller who wants arguments must also name the directory, usually kViewerDir. That is a small cost next to reordering parameters that callers already use. A test should check that a viewer started with arguments still opens its window. It should also check that with no arguments, argv is the path alone.